The ticket header page does not tell the application when the technician changes the ticket layout. Typing a header or footnote line, switching a line between centred and left-aligned, editing the EPL text, or loading an EPL file all leave the working set unaware of the change. A read of the ticket from the indicator is not reported either. Because of this, the window title cannot show unsaved work, and the application cannot warn before a refresh replaces what the page shows. The ticket page should report edits and reads the same way the ID, setpoint and parameter pages do.

Today every user action on the header page only writes into m_layout. The alignment actions call setHeaderCentred or setFootnoteCentred. Each line box's textEdited calls setLine. The EPL box's textChanged pushes the converted text into setEplText. SSCommand10_Click sets the loaded file's text. read() simply returns what BaşlıkOku gives back. None of these touch host().workingSet(), so the Ticket group never looks edited or freshly read. The other pages now report to the working set, and the main form uses it to mark the title and to ask before replacing a tab. Without the same reporting here, the ticket page would quietly lose edits on a refresh.

My plan is to call workingSet().edited(DataGroup::Ticket) at each point where the technician's action changes the layout. For read(), I keep the result in a local, pass it to ReportRead with DataGroup::Ticket, and then return it, matching IdPage and SetpointPage. That way the meaning of a whole, partial or refused read stays in one place and is not decided anew on each page.

The EPL box needs care. Its textChanged fires for programmatic changes too, including when showEpl fills the box from the layout after a read or a file load. If every textChanged counted as an edit, a read would mark the group dirty just before reporting it as replaced. So I convert the box text with eplFromBox, compare it to m_layout.eplText(), and return early when they are equal. Only a real difference updates the layout and counts as an edit. This also removes a redundant setEplText round trip. I prefer this over blocking signals inside showEpl, because that would mean changing the display path and trusting every caller. Line boxes use textEdited, which only fires on user input, so they need no such guard.

The alignment actions report an edit even when the chosen alignment already holds. I accept that for now, but it is worth checking whether it should be filtered. Although a loaded file may equal the current text, the file path reports unconditionally, which is fine because loading a file is a deliberate act.

A test should show that typing in a line box, triggering either alignment action, and typing in the EPL box each mark Ticket as edited. It should also show that displaying the layout's own EPL text after a read does not mark it. Finally, read() should report the group according to the TransferResult returned.